Importing a colouring page works for raster formats (PNG, JPEG, GIF, BMP, TIFF), but an SVG or PDF file is simply not treated as a picture. Much clip art and many printable colouring sheets come as SVG or PDF, so people who have them are stuck. Where the platform can draw them, these files should become pages with clean outlines. The drawing should be drawn at the size of the page, not drawn at its stated size and then enlarged, so the lines stay thin and sharp. A PDF's first page is the one used. Where a drawing cannot be read, the error should name what the file is, an SVG drawing or a PDF document, rather than only saying it is not a picture.

The decoder test builds each raster format from a 1600×1200 page, imports it, and checks the resulting page.bmp. It counts black pixels along row 278 between x 120 and 149 and expects at least two, so an outline is there. It also expects white at (342, 278), so nothing stray is drawn. SVG and PDF were never part of that loop. Vector files have no pixel size of their own. They only state a size, and clip art often states one much smaller than its detail, which is why the test's SVG declares 160×120 with a 1600×1200 viewBox. If the decoder rasterised at that stated size and scaled up, a 4-unit stroke would become a thick, blurry band.

I am adding "svg" and "pdf" to the same loop, not writing separate tests, so all formats go through one import path and the same outline checks. The SVG is written as literal text. The PDF comes from QPdfWriter with a 160×120-point page, zero margins and a 1600×1200 window, so both drawings are the same circle as the raster cases. The PDF gets a second page filled with black. If the decoder took the wrong page, the white check at (342, 278) would catch it.

For drawings there is one extra check: no more than three inked pixels on that row span. A stroke drawn at the fit is a pixel or two wide, while one enlarged from a tenth of the size would be much wider. That bound is what pins the rendering at the target size. Raster formats keep only the lower bound.

This needs supporting work elsewhere. The decoder probably has to read the SVG root's width, height and viewBox to know the aspect ratio, and it needs to handle units, percentages and a bad viewBox. The import code needs to recognise SVG and PDF content when the platform refuses it, so it can give the kind-specific messages. The end-to-end helpers need to write SVG and PDF pages too. Under Wine, which draws neither, the test should expect those refusals instead.